English month and weekday names are hard-coded separately in more than one place. The calendar class has its own tables, and the reminders options window has its own copies, along with its own leap-year and days-in-month helpers. Those copies could drift apart, and then the calendar and the reminder options would disagree on names or ordering. One shared source of these names is wanted, so that every caller stays consistent and the duplicated tables go away.

In this calendar file, an anonymous namespace holds two std::array tables, MonthNames and DayNames. DisplayMonthName indexes the month table when the month is between 1 and 12 and returns an empty QString otherwise. IsWeekDay gets a number from GetDayOfWeek and indexes the day table when it is between 1 and 7, where 1 is Sunday. OptionsWin keeps an identical month table and a WeekdayNames table with the same Sunday-first order. It also has its own isLeapYear and daysInMonth helpers.

I'm moving the names into a shared platform header, EnglishNames. It exposes the arrays Months and Weekdays for callers that iterate or search them: OptionsWin's combo boxes, numberOf and getDayofWeek. It also exposes month() and weekday() lookups that do the range check, so this file no longer repeats its bounds logic. Those lookups have to keep the current behaviour exactly: one-based indexes, Sunday as 1, and an empty string for anything out of range, including 0, 13 and negative numbers. DisplayMonthName and IsWeekDay then just forward to them. The local tables go, and <array> can probably go too if nothing else here uses it.

In OptionsWin, the day-count check can use QDate's daysInMonth instead of the hand-written leap-year helper. A test should pin down that both lookups return the right names at the boundaries (1, 12 and 7). It should check that they return empty strings just outside those bounds. It should also check that Weekdays keeps its Sunday-first order, because OccurOption_Open relies on modulo indexing to list Monday first.